The Help Topics menu item is getting F1 as its shortcut. Once it has it, pressing F1 on a focused control must still open help for that control, as it always has, and must not jump straight to the contents. When no control is there to ask about, F1 should show the contents, as Help Topics does.

THelpEventFilter::eventFilter reacts to a plain F1 KeyPress on a widget and asks for help about the control under the focus. Once menHelpTopics carries F1, Qt matches shortcuts first through a ShortcutOverride event. The menu action would take the key, the KeyPress would never arrive, and every F1 would show the contents. The fix is to claim the ShortcutOverride for unmodified F1 in the same filter: accept it and return true, so no shortcut fires and the key comes back as a KeyPress to the existing path. Any other key's override returns false and is left alone. I could drop F1 from the action instead, but the menu should show the key. I also want the fallback with no focused control to land on the contents, so both routes agree.

Shifted or Ctrl F1 is not claimed and still goes to shortcuts. The filter checks isWidgetType before anything else, so this only touches widgets. The test should put F1 on menHelpTopics, focus lstStyles, and send a real keyClick that goes through shortcut matching. It should then expect a Topic request, not the contents.